The throughput report only ever measures the slice kernels the processor picks for itself, so on one machine I can compare conkit against memchr and the other baselines at a single vector level. I want to run the same report with the scalar, SSE2, AVX2 or AVX-512 kernels forced, chosen with --kernels=LEVEL on the command line, as long as the processor can run that level. The report should say which level it used. An unknown or unavailable level should fail at once with a clear message, so I can see the gain from each level and spot regressions in the lower paths.

Right now main hands argc and argv straight to benchmark::Initialize and then rejects anything left over through ReportUnrecognizedArguments. printRatios prints the ratio rows with no sign of which slice kernels produced them. The kernels used to be fixed once by CPU detection: chooseFoldKernel, and static function pointers in the text search. Now they live in a table read through conkit::detail::kernels(), which carries a level of type Vectors. That table is what makes an override possible here at all.

The flag has to come out of argv before Google Benchmark sees it. Otherwise the unrecognized-argument check exits. So I filter argv in place, keep argv[0] and every other argument in order, and shrink argc. For each --kernels= value I look the name up in a levelNames array, "scalar", "sse2", "avx2", "avx512". Its order has to match the Vectors enum, because the index is cast straight to the level. When the name is not found the index is one past the end and the cast is meaningless. The known != end test has to short-circuit before useKernels is called with it. useKernels presumably returns false when the processor lacks that level, and I report "unknown or not run by this processor" and return 1 from main.

I would rather not fake a level by masking CPU detection. The library's own switch already runs the same table code the benchmarks exercise. The catch is that a shared library build does not export it. So the call sits behind CONKIT_BENCH_KERNEL_LEVELS, and without it any --kernels request fails with the same message. The build files will need to define that macro only for static builds, and that still needs checking. If the flag is given more than once, each value is applied in turn and the last one is what stays in use, but if any one of them fails, main returns 1 and no benchmark runs.

printRatios should print "slice kernels:" with the level name taken from kernels().level, so every report is labelled even without the flag. Checks worth running: --kernels=scalar prints scalar, a bogus name exits with status 1, an AVX-512 request on a machine without it is refused, and running with no flag still reports the level the processor picks.